Each Light currently owns its own shadow renderer and draws its own shadow cube map. Lights should instead be plain data, with shadow drawing done by the game's render side. Shadows, including the reference shadow pass used in tests, must come out exactly as they do now.

Today Game::renderShadowMaps calls lightList[i]->renderShadowMap(shadowCasterRoot) for each light that is sampled this frame, and renderShadowMapsPlain calls light->renderShadowMapReference for every light. So each Light holds a ShadowCubeRenderer and passes its own position to it. That ties GL state and programs to a value type that the Light's comment says is owned by whatever gives the light. I want Light to keep only colour, position, flicker level, attenuation and the shadow GL names. A render world owned by the game, here `graphics`, keeps one ShadowCubeRenderer per light, finds it by the light's address, and draws with the light's current position.

In Game, the two shadow loops turn into graphics.renderShadowMap(*light, root) and graphics.renderShadowMapReference(*light, root). I also set renderWorld = &graphics in the constructor. The sampled-light filter stays as it is. If a light was never added to the render world, the lookup returns null and nothing is drawn, so I need to check that lights are registered when a run is built. The identity test now builds its own ShadowCubeRenderer instances for the plain pass. It should still show that the plain cubes match the game's cubes depth for depth.